The bank home page still reads its question counts, and the check for whether the one-time tidy-up is needed, straight from the database on the UI thread, so opening or refreshing the page can freeze the window on a large bank. The recent-chapters list already loads in the background; the counts and the maintenance check should load the same way. Until the counts arrive the labels should show no numbers. A failed read should be logged and show zeros as for an empty bank. Closing the page mid-load must be harmless.

Today `HomePageWidget::initData` calls `showCounts()` directly, and that runs the count query on the GUI thread before the recent list is started. Only the list, held in `m_recent`, goes through the background reader, and `initData` returns early only while `m_recent.isPending()`. `runOneTimeMaintenance` also opens `SqliteClass` and asks `isMaintained()` synchronously in the constructor. Both are database reads on the UI thread, and that is the stall I want gone.

The plan is to move both onto `BankReader`, the way the list already works. `BankReader::instance().maintenanceDue()` will feed a new `startMaintenance`, and every route out of it, whether no bank, already done, a failed check or a finished dialog, ends in one `maintenanceOver()` that emits `maintenanceEnded` and runs any deferred refresh. `initData` will request `questionStateCounts()` into `m_counts`. A successful read calls `showCounts(counts)`. A failure logs "HomePageWidget: counts:" and calls `showCounts({})`. The early return will test `isLoading()` instead of `m_recent` alone, so a refresh issued mid-load starts neither read again. The constructor will call `showNoCounts()` so the labels carry their captions but no numbers until the first result. The destructor must drop `m_maintenanceCheck`, `m_counts` and `m_recent`, because the reader should not wait on anything the page no longer needs. I considered keeping counts synchronous because they are cheap, but the query cost grows with the bank, and one asynchronous path is easier to reason about than two.

This changes what the existing tests can assume. In the first data-driven test the labels are compared right after `initData()`. With the counts arriving later, `loaded(page)` has to be awaited before the labels are read, not after. The refresh-while-loading test currently edits `tQue` between the two `initData` calls and expects "正确：0". That only held because the counts were read before the edit. Now the edit would race the background read, so the edit has to wait until the load ends.

The stronger thing to pin down for that test is that the second call issues no reads. I'll hook `BankReader::beforeWorkForTests` and count calls named "questionStateCounts" or "recentChapters" in an atomic, since the hook runs on the reader's thread. A scope guard clears the hook so later tests aren't affected. The expected counts are 2 after the first load despite the second `initData`, and 4 after a refresh that follows the finished load, where "正确：1" then shows. The same test can check the empty state before any load: "总题量：" and an empty `label_yizuoti`.

Two edge cases get their own tests. If `tQue` is renamed away, the page must still finish loading, show "总题量：0" and "%0.00", and log the counts error. If the page is deleted while `isLoading()` is true, waiting on `BankReader::instance().waitForIdle` and then processing events must deliver nothing to the dead widget. That checks the drops in the destructor, and the binding of callbacks to `this`.

Other suites probably feel the same shift wherever their pages now read in the background. The learn-report tests need `QTRY_VERIFY(!page->isLoading())` after each `setType` and after some of the later clicks and selections. The exam-outline tests need a helper that waits for `outlineRead` after `initData`. I'll add those waits wherever results are read right after an action.